Today the update sequences decide between the built-in firmware and a chosen file by checking whether the firmware label matches the built-in caption. The "this version is already installed" question goes out as a generic yes/no message box, and the command-line front end has to guess that any such box is that question. The handheld and radio-module sequences each carry their own copy of the version check. I want each front end to be asked directly which firmware to use and whether to go ahead with a version that is not newer. A chosen file should be checked the same way from the window and from the command line.

At present, StartFirmwareSequence pulls two loose strings from the view: VersionText(row) and FirmwareLabel(row). It then hands the label to OpenFirmwareImage together with HMFirmwareLabel() or RMFirmwareLabel(). The label does two jobs. It is the caption, and it also says which file to open, because the command-line view returns the file path as its "label". The version question has the same problem. AskVersionQuestion builds a text from LocalizedText(question) and LocalizedText(175) and shows it with MB_ICONINFORMATION_YESNO. The command-line session then recognises it only because its Box treats every yes/no box as the version question. Both of these are conventions that no type enforces.

I want the view to return one firmware choice per row: whether it is built-in, the file, and the version text. StartFirmwareSequence can then parse the version from that choice, derive the caption from it, and give the whole choice to OpenFirmwareImage. This means a file is judged in one place, for the window and the command line alike, before anything is sent. The question also becomes an explicit view call that receives the row, the installed version and the version to install. The command-line view can answer it through its own callback, and the window can phrase it as it likes. AskVersionQuestion goes away.

The version check itself sits inline in each sequence as a lambda after ReadBlock. I move it into a shared VersionCheck that returns the step callback. It works like this:
- On a failed read it returns true, so the failure ends the sequence at the next question.
- It asks only when the firmware is built-in and AlreadyInstalled holds. That is false for kNoVersion, and true when the version to install is not greater than the installed one.
- On a "no" it restarts the handheld rather than switching it off, re-enables the buttons and returns false.
- Otherwise it calls a refresh callback and returns true.

The sequences differ in what they refresh. The radio module updates the control states before the question and shows all control-block fields afterwards, so the refresh is a parameter rather than baked in. The closure holds the view, runner and start by reference. That is fine as long as the optional start in the caller outlives the runner's steps, and I should confirm it does.

Something else has to follow. The radio-module sequence used a local `declined` flag to report Declined rather than EndedEarly. The shared check no longer sets it, so the callers probably need another way to tell a declined question from a failed step, and that needs a look. The interface methods, the window's view, and the new OpenFirmwareImage overload all have to change along with this.

Tests should pin down several things:
- With a built-in image and an installed version at or above the one to install, the question is asked with the right row and versions.
- A "no" restarts the handheld, re-enables the buttons and runs no erase or write.
- A "yes", or a newer version, runs the refresh and continues.
- A chosen file never triggers the question.
- A failed read skips the question.
- An unparsable version text logs the conversion failure and stops before anything is opened.